When a variable's resolution changes while a block is open, the pack writer has no way to record it. Later samples in that block are quantised with the new resolution, but readers still apply the old scale. A similar gap follows a non-finite float value: the restart record puts the block's original scale back in force, even if the resolution has changed since. I want a caller to be able to report a resolution change at a given time, and every block to stay decodable with the right scale.

In BuildSample, when the variable is a float class and the previous raw value is not finite, the writer emits special record 5 and goes on. That restart takes the block's scale again. So if var_.resolution differs from the scale in cur_ at that point, the following deltas are read with the wrong scale. I compare ToShort(6, cur_.scale) with the canonical-type short form of var_.resolution. When they differ, I emit a type-2 scale record straight after the restart, carrying ToWide of the resolution. It is never the first record there, so I pass false.

For the change itself, the header gains a ScaleChanged(time) call. If no block is open it does nothing, because a new block starts with the resolution of its time. Otherwise I copy cur_ and encode the scale record into a local buffer of PACK::kMaxRecord bytes. If encoding fails, I restore cur_ and return the error, or kPackBadArg for a zero length. If the record does not fit in blk_.Capacity(), I restore cur_ and Flush, so the next block begins with the new scale. I prefer this to squeezing the record in, or to delaying it until the next Append. Only then do I Commit the record.

Tests should check that the record sits right after the change. They should also check that a full block is handed on, and that the scale record follows a NaN restart. For that, I move VarOf and Used into the shared test helpers.